Users who want every input file read exactly as the device reads it, with the reading fallbacks off, have no way to say so. They want to set a per-user registry value named StrictInput under the settings key. It should be honoured at load, and saving should never write or remove it.

Today the settings header documents only "OutputFile" and "DoSplit". LoadSettings updates OutputPath and DoSplit from the stored values that are valid, and SaveSettings stores those same two. I'll document a third value, "StrictInput", as a REG_DWORD that is read at load and never written. A user sets it by hand. Writing it back would turn a deliberate choice into a default, so SaveSettings stays as it is. The new global StrictInput starts at 0 and is reset in ResetGlobalsForTest.

On load, I read it with a fallback of 0, not the current value. An absent value then clears it, and anything nonzero becomes 1. The test should cover an absent value, 0, 1, a REG_SZ "1", a 2-byte DWORD and a REG_BINARY. The last three are not stored-valid DWORDs, so I expect 0 for them, which assumes ReadDwordSetting rejects them. The test sets StrictInput to the opposite of the expected value first, so it proves the load sets it either way. After SaveSettings it should check that the stored value is still present when the user set it, and that none is added when they did not.